The shell-escape command runs its text inline: it flushes output, applies the CPU user limit, calls std::system and throws away the return code. Any other place that launches an external program has to repeat these steps itself. Running an external program should behave the same wherever it happens, so the shell escape should go through one shared path.

Right now omshell does the whole job inline. It calls omoutflush so that buffered output appears before the child writes. It builds an omcpuuserlimit guard to cap CPU for the child's lifetime, then calls std::system(text) and casts the result to void. That is exactly the sequence any other spawn site would need, so keeping it here invites copies that drift apart. I want one helper, omrun in base/runprog, that owns the flush, the CPU limit and the system call. omshell then just forwards to it.

This file then no longer needs base/cpulimit.h or base/outflush.h. Those includes can go, but other files that spawn programs should probably switch to the helper too, and that still needs a look. The return code is ignored today and nothing here needs it, so omshell keeps discarding whatever omrun returns. A test should check two things: output written before the shell call appears before the child's output, and the CPU limit is still in force while the command runs.